Several benchmark programs each carry their own identical copies of the `Clock` alias, `millisecondsSince` and `median`. Any fix or tweak to how timings are taken or summarised must then be made in every copy. I want these timing helpers defined once and used by all the benchmarks, so they stay consistent.

This formatter benchmark defines `Clock` as `std::chrono::steady_clock`. It has `millisecondsSince`, which returns elapsed milliseconds as a double, and a `median` that sorts a copy of the vector and returns the element at `size() / 2`. The capture, launcher/file-store and image-encoder benchmarks hold character-for-character the same code. The cause is plain copy-paste, so the fix is to move these helpers into a shared `timing.h` under a `vexlo::bench` namespace. Each benchmark then includes it and pulls the names in with `using` declarations. That leaves every call site untouched. I prefer that over a using-directive for the whole namespace, which could clash with `using namespace vexlo` in the other files.

The shared `median` must keep the present behaviour exactly. That means taking the vector by value and returning the upper-middle element for even counts, so results stay comparable with earlier runs. `kRuns` is 31 here, so the count is odd anyway. The header has to include `<chrono>`, `<vector>` and `<algorithm>` itself. The include path for the bench targets probably needs checking so `timing.h` resolves. A small test could check that `median` returns the middle value of an unsorted odd-length input.